The project's sources drift from the formatting style the rest of the codebase follows. Examples are an empty for-loop condition written with a space between its semicolons and a one-line Write overload that runs past the column limit. These files should be brought back into line with the shared formatter so that later diffs carry only real changes and not whitespace noise.

This file has two spots that do not match what the formatter produces. The first is the loop in CreateDirectories, which has no condition and is written as "; ;". The formatter wants the semicolons together, as ";;". The second is the Write overload for NumberSetting, which sits on one line. That line is probably over the column limit, while the Read overload next to it fits on one line. Neither spot changes behaviour. The loop still runs until the mkdir check returns, and Write still just forwards to WriteProfileNumber.

I am running the formatter across the tree rather than fixing these by hand. It also joins short bodies that fit, re-wraps long parameter lists, splits template headers onto their own line, and sorts includes. Doing it by hand would miss cases and drift again. Since only layout changes, no new test is needed. A build plus the existing suite is enough to confirm nothing else moved.